When a serial port is locked or held open exclusively by another program such as minicom, opening it fails with a permission error. That sends engineers to the dialout group, even when they run as root. The open failure should say the port is in use, and name the holder when that can be found. A missing device should be reported as not found.

Today QtSerialPort::open maps port_.error() through toPortError. QSerialPort reports a port that another process has locked or grabbed exclusively as a permission error, so we pass that on unchanged and the user chases group membership. My plan is to leave toPortError as the plain mapping and add a classifier, classifyOpenError, that only reconsiders PermissionDenied and Busy. A device path that does not exist becomes NotFound. A live UUCP lock (LCK..name in /var/lock or /run/lock) becomes Busy, and its holder goes into detail. A device this user can read and write (access with R_OK|W_OK) that still would not open is also Busy, with an empty detail. Everything else becomes PermissionDenied.

portLockHolder takes an ASCII PID, or a 4-byte binary one. It skips stale locks whose /proc/PID/comm cannot be opened. The lock folders are a parameter so tests can use a temporary folder. Tests should cover a live ASCII lock, a binary lock, a stale PID, a missing device, and the permission fallback. open has to resolve a bare name to its system location before classifying.